Copying a file with mdlFile_copy can hang for ever when the source is a FIFO that nobody writes, and can fill the disk when the source is a device such as /dev/zero. Only regular files should be copied. Any other source should be refused at once, with errno naming the cause, and the target left as it was.

Today mdlFile_copy stats source and target, returns early when they are the same file, and then opens the source with a plain O_RDONLY before copying into a temporary file beside the target. Opening a FIFO that way blocks until a writer appears, which may be never. A character device opens fine and reads without end. A directory probably only fails later, at its first read. The earlier stat already has the source's type, but I will not trust it, because the name could point elsewhere by the time of the open. The check has to be on what was actually opened.

So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, so a terminal does not become the controlling one. I then fstat the descriptor and require S_ISREG, and only then clear O_NONBLOCK with fcntl so the copy reads normally. On refusal I close the descriptor and set errno: EISDIR for a directory, ENODEV for any other non-regular file, and the errno from a failed fstat or fcntl otherwise. The header comment has to state this. A test should cover a fresh FIFO, /dev/zero and a folder, checking that each returns -1 quickly, sets the expected errno and leaves the target's contents unchanged.